The two data panes should feel like spreadsheet sheets, but today they act like a form. Enter with no edit opens the cell editor instead of moving down. Column widths cannot be dragged from the header. Ctrl+V does nothing. Text cut off in a narrow cell cannot be read. Widths dragged for one file carry over to the next file opened in that pane. Users comparing large sheets expect spreadsheet keys and mouse behaviour: Enter and Shift+Enter move down and up, header borders drag, a border double click fits the column, Ctrl+V pastes, and truncated cells show their full text on hover.

At present, SetColumnsResizable takes one flag. When it is on, ColumnBorderAt reports a border anywhere the cursor lies within three pixels of a column line, in any row. In a data pane that is wrong, because a drag over the cells should select them. I'll give SetColumnsResizable a second parameter, defaulting to false so existing callers keep their behaviour. When it is set, ColumnBorderAt returns -1 for rows at or below layout_.FixedRows(), so only the header drags. Enter now opens the editor, and the pane test expects that. I'll add an enterMovesDown_ switch, set through SetEnterMovesDown, rather than changing the key handling for every grid. The settings grid still wants Enter to edit. The test case changes to start one row higher and end on the next row with focus kept.

Fitting a column on a border double click needs a measure, and a million-row sheet cannot be scanned. FitColumn measures the fixed rows after row 0 plus the top row shown and up to 5000 rows below it, at zoom 100 with a fresh font cache. It returns -1 for an out-of-range column. ForgetColumnWidths clears userColWidths_. The form calls it when a pane opens a file, because the widths kept for the old file no longer apply.

For tooltips I'll override viewportEvent and handle only QEvent::ToolTip. A null cell or text that fits hides the tip and ignores the event. The fit check compares horizontalAdvance plus 5 pixels of padding against CellRect's width, and that padding must match what the painter uses. Ctrl+V emits pasteRequested with the clipboard text so the owner decides where it goes. The form routes it to wb.PasteText and repaints the viewport. Tests should pin down Enter moving down without an edit, no border drag from data rows when header-only is set, and the widths being forgotten after a new file loads.